When the download list file is damaged (cut short, with a bad record, or with extra bytes at the end), loading quietly keeps whatever it can read, and the next save overwrites the file. Whatever could not be read is lost with no trace. A list that exists but cannot be opened is treated like a missing one. The list and settings files also get ordinary permissions, yet URLs in the list can carry passwords. I want a damaged list kept aside before it is replaced, and the list files readable only by their owner, including lists written by earlier runs.

Today LoadListFile returns an empty list when the path is empty and also when the file fails to open, so an existing but unreadable list looks the same as no list. DecodeList walks the count and records, stops at the first truncated length or oversized record, and ignores any bytes left after the last record. Nothing is reported back, so SaveListFile later writes the smaller list through QSaveFile and the damaged original is gone. QSaveFile also creates the new file with default permissions, and the settings file holding the list path gets the same treatment.

I give DecodeList an optional out flag for damage so callers that only want the items, and the existing tests, are unaffected. The flag is set when the input is shorter than the four-byte count, when either break in the loop is hit, when a record does not parse fully, and when the read position does not end exactly at the end of the bytes. For the record check I fold in the result of DownloadItem::FromRecord, so I need to confirm that it returns false for a partial record. This catches trailing junk and a count that promises more records than the file holds, which are the quiet losses today.

In LoadListFile, a damaged decode or a file that exists but won't open leads to one helper that keeps a ".damaged" file next to the list. When the file was readable I copy it, which leaves the list at its path for the next save to replace as usual. When it could not be opened, or the copy fails, I rename it instead, because a copy would fail for the same reason and the rename clears the path for the new list. An older ".damaged" file is removed first, so only the most recent damage is kept. The kept file is made owner read/write only because it holds the same URLs. I considered refusing to load a damaged list, but loading what can be read and keeping the rest for inspection loses less.

For permissions, SaveListFile sets owner read/write on the QSaveFile right after it opens. The rename on commit then carries that mode, so a list left 0644 by an earlier run is tightened on its next save, and a failure to set the mode fails the save. The settings file gets matching handling in WriteSetting outside Windows. Both rows and status text also stop showing a URL's password, which is separate from this file.

The tests should check that every sample in the damaged-bytes table sets the flag and that a clean two-record list clears a flag that started out true. A file-level test should write a list whose count says two but whose second record's length runs past the end, chmod it to 0644, then load and save. It should expect the ".damaged" file to hold the original bytes exactly, the list to hold only the whole record, and the list, the kept copy and the settings file all to be mode 0600.